Exported clips can't yet get a copy with the on-screen text burned into the picture. Today only the live player draws that text, and its font and line layout live inside the player's window code. The burned-in copy needs to place and size each line exactly as playback does, from the same font, so a viewer sees the same text in both. Playback must look unchanged.

Right now the presenter keeps its own font in an anonymous namespace. `g_fontLock`, `g_font` and `Font()` call `TTF_Init` if needed, then open wqy-microhei or DejaVuSans at size 16, trying once per process. `DrawOsd` takes the lock for its whole body. It lays out the lines with the `LayoutOsd` template from the header, passing a lambda that measures with `TTF_SizeUTF8`. When the text is empty or measuring fails, that lambda reports width 0 and the font's line height. The clip cutter now wants to write an overlay MP4, so this font and layout can't stay private to the SDL presenter. I'll move them into a shared piece, `COsdFont`, whose object holds the TTF lock for as long as it lives and exposes `Get()` and `Layout(utf8, w, h)`. `Rect` and `OsdLine` move with them, and the presenter header includes the new one, because `DestinationRect` still returns `Rect`.

I prefer one guarded object over each caller keeping its own lock and font. TTF isn't thread-safe, and the cutter and the player may run at the same time. In `DrawOsd` the object has to live until the rendering after layout is done, not just through the measuring. If no font loads, `DrawOsd` must still return early. Tests should pin down the layout rules. The left edge is `w * 30 / 704`, plus 8 when w <= 704. The first top is 90 and each next line starts 10 below the previous box. There are at most five lines, boxes are clipped to the picture's right and bottom edges, and an empty segment still takes the font's height.